The Veltrano panel has two startup problems. Its window captions carry an extra appended application name, so the connected-state caption shows "Veltrano - Connected" plus a duplicate suffix instead of reading cleanly. On a bare X server with no window manager, the panel never connects, because nothing gives its window focus.

In main the code sets both the application name and the display name to "Veltrano". Qt appends the display name to every top-level window title, so a caption the window already sets, such as "Veltrano - Connected", gets the name added to it a second time. The window probably builds its own full caption, so I drop setApplicationDisplayName and keep setApplicationName. The name still matters for settings and the single-instance identity. I leave a comment explaining why the display name stays unset, so nobody adds it back.

The second problem is activation. The window connects on its first activation. After window.show(), that activation normally comes from the window manager, and a bare X server has none, so the window is never activated. I call window.activateWindow() right after show(), before app.exec(), and do not rely on the window manager at all. Under a normal window manager this only asks for focus the window would probably get anyway. I still need to check that the connect-on-first-activation logic does not fire twice if activation arrives twice.

A test should check two things. The caption reads exactly "Veltrano - Connected". Without a window manager, for example under a bare Xvfb, the panel reaches the connected state.